The mod installer misbehaves when paths are not plain ASCII or when a folder's letter case differs from what the user supplied. Paths built from text fragments (the backup folder name, run numbers, the pending and rollback names) are not reliably converted from UTF-8, which can garble names on Windows. The rollback safety check also compares paths exactly, so a mods folder spelled "mods" when the disk says "Mods" is wrongly reported as "moved during install". Paths should round-trip as UTF-8, and checks should compare folder names the way NTFS does, ignoring case.

Today `backup_places`, `prepare_backup_folder`, `plan_moves` and `publish_backups` join a `stdfs::path` with a narrow string: a literal like "Tolvane Mod Backups", `run_id_text(run)`, `std::to_string(index++)`, or ".pending-" plus the run id. On Windows that implicit conversion goes through the active code page, not UTF-8. The rest of the project treats narrow text as UTF-8 through `path_from_utf8` and `path_to_utf8`. These names are ASCII now, but the pattern is fragile, and the same habit elsewhere (for example `log.string()` in the game-exit message) garbles Thai or other non-ASCII user folders. I want every narrow-to-path join to state its encoding. Fixed literals get the `_path` suffix, and runtime strings go through `path_from_utf8`.

The second problem is in `clear_rollback_folder`. It canonicalises the rollback folder and requires `*canon == rollback` and `canon->parent_path() == mods_folder`. `fs::canonical` returns the on-disk spelling, so if the game folder or mods folder reached us with different letter case, the check fails. The user then sees "ตำแหน่งที่พักม็อดเปลี่ยนระหว่างติดตั้ง" even though nothing moved. `scan_mods_folder` makes the same exact comparison and has the same false "redirected" failure.

I add `fs::same_final_path` and use it in both places. It walks the two paths component by component, skips empty elements so a trailing separator doesn't matter, and compares each component with `CompareStringOrdinal` with case ignored. I could lowercase ASCII only, as `equals_ignoring_ascii_case` does in the kill list, but NTFS folds case through the system's upper-case table, which covers non-ASCII letters too. Ordinal comparison with ignore-case matches that rule. I don't want locale-aware collation, and I don't want identity checks like `equivalent`. The point of these checks is to catch a folder that now resolves somewhere else through a link, so I have to compare the final names, not ask whether two names reach the same file. Components longer than `INT_MAX` cannot be passed to the API, so they compare as unequal.

Related spots need the same treatment. `rollback_folder_path` builds its name from a prefix plus the run id. `list_directory` should produce names through `path_to_utf8` so that `empty_folder` can rebuild children with `path_from_utf8` without a failure branch. Names holding an unpaired surrogate must survive that round trip. The literals in the game launcher and game-folder lookup also need converting.

Tests should cover several cases. A rollback folder whose parent differs from `mods_folder` only in case is cleared, not rejected. A genuinely different parent is still rejected. A trailing separator on one side compares equal. Non-ASCII letters that differ only in case compare equal. A backup root under a non-ASCII data folder ends up at the expected UTF-8 path, with the run-id and pending folder names intact.